On high-DPI monitors the statistics window is drawn at its 96-dpi design size. The fonts, the calculator picture on the Recalc button and the layout all stay small. The window should follow the pixel density of the monitor it stands on, including when it moves to another monitor, so that it stays readable.

Today the form builds its fonts at a fixed height of 11 in Create, before any window exists. OnCreate hands them to the window, the button and the edit through WM_SETFONT. The 16 x 16 calculator bitmap is loaded once and drawn as it is. kPanelHeight, the button sizes and the window size are all design pixels at 96 dpi, so nothing scales. I want one member, ApplyDpi, that rebuilds both fonts, prepares a picture at the current density and re-runs Layout. A Scaled helper turns design pixels into pixels at dpi_. OnCreate then calls ApplyDpi with the window's own DPI and resizes the window without moving it. Later, the WM_DPICHANGED handler can call the same member.

I keep calculator_ as the design-size source and add a separate picture_, so repeated rescaling always starts from the original 16 x 16 bitmap and never from an already scaled copy. At 96 dpi picture_ can stay empty, and DrawButton then has to fall back to calculator_. Layout probably needs Scaled for every constant. Tests should check that Scaled is the identity at 96 dpi and that it rounds correctly at 120 and 144. They should also check that a density change replaces the fonts without leaking the old ones.